The function that builds the demonstrative report's empty result data set, with its field captions, widths, formats and visibility, is declared only alongside the report runs. Code that needs just the field layout has to depend on the whole run machinery. The field definition should be usable on its own, and existing callers should keep working unchanged.

Today this header declares `CreateResultDataSet(TKvClientDataSet &cds, bool incluirIbsCbs = false)` next to the totals struct and the run functions. Its comment says it closes `cds`, defines 34 fields, or 45 when the IBS and CBS fields are added after the others, and creates the set empty. Each run recreates `cds`, presumably through this function. The field layout is a separate concern from running the period's statements, so I am moving the declaration into its own header, `report/ReportFields.h`, and including that here. Every file that already includes this header then still sees the function, and no caller needs editing.

The default argument must live only in the new declaration, or the compiler rejects the repeated default. The definition's source file probably needs to include the new header, and it may need to move as well; I still need to check that. A test should pin down that the set has 34 fields without IBS/CBS and 45 with them, in that order. It should also check that a file including only the new header compiles and builds the set.